The import_adif command is classified alongside quick commands, but importing a large ADIF log can take a long time. While it runs it probably stalls other commands or gets cut off. It should be handled the way other long-running commands like geo_ip and own_grid_guess are, so big imports finish without disrupting everything else.

kTable maps each command name to a class letter and a boolean. Almost every command is marked M. A few, own_grid_guess and geo_ip, are marked T. Those two probably involve slow network or lookup work, so T likely means the command is dispatched off the main path or gets a more generous execution budget. import_adif is currently M. That suits small files, but parsing and inserting thousands of QSOs is the slow kind of work that T appears to exist for.

The fix is to reclassify import_adif as T and leave its boolean at true, since nothing about that flag's meaning changes. I prefer this to special-casing import inside its handler or chunking the import, because the table is already the single place where this decision lives. I still need to check how the dispatcher treats T. Completion and error results must still reach the caller, and concurrent log commands such as list_qsos or update_qso must not race the import. A test should assert that import_adif resolves to T, and that a large import completes while other commands keep responding.